A corrupt or hand-edited saved state or patch can hold "nan", "inf" or "-inf" as a parameter value. Loading it passes that value to the parameter, which feeds it to the audio and writes it into every later save. On load, such a parameter should keep its current value.

Today `TheState::set_host_param_value` looks up the host parameter by id. It returns early only when the lookup fails. Otherwise it snaps the value to the legal range, normalises it with `convertTo0to1` and calls `setValueNotifyingHost`. Snapping and normalising do not turn a NaN into a number, so a "nan" read from the state probably reaches the parameter as it is. From there it goes to the audio and back out in every save. The simplest place to stop this is at this one entry point: if the value is not `std::isfinite`, return and leave the parameter as it is. That is better than clamping to some fallback number, because for a freshly loaded state the current value is the default. That needs `<cmath>`.

A test should load a state whose "master_gain" value is "nan", "inf" or "-inf". It should check that the parameter still equals its default, and that a saved blob then writes that same finite value back. Separately, the fuzzer's value generator produces raw NaN doubles and arrays that can never come from XML. It should produce texts such as "nan", "inf" and "1e999" instead. The seeds should also gain a "fresh" patch.